On Linux the program starts itself twice at every launch, only so that WebKit uses the system allocator instead of its own. WebKit's allocator keeps waking the program and its web process while idle in the tray. I want that allocator setting in place without the second start.

Today `prepare_process` calls `restart_with_environment("Malloc", "1")`. Unless the variable is already set, that reads `/proc/self/exe`, sets the variable and runs `execv` on the same file with the same arguments. It has to do this because WebKit reads the setting at its first allocation, which happens before main. The result is a second start on every launch. It also depends on `/proc/self/exe` being readable, and it has to run before the program starts any thread of its own. I plan to move the setting into a new `platform/webkit_allocator.h` behind `use_system_allocator_in_webkit`. It probably applies the setting early enough that WebKit in this process sees it, and it leaves the variable set so web processes inherit it. That removes the self-exec entirely.

The launcher strips the same variable when the desktop opens an address in a browser. It should match on a shared `kWebKitAllocatorSetting` instead of a hard-coded "Malloc=", so the two places cannot drift apart. `restart_with_environment` goes away, and `restart_program` takes back its `execv` directly. I still need to check that a value the user already set is left alone. A test should pin down three things: one process start per launch, web processes that carry the setting, and a launched browser whose environment does not.